When the runtime starts from the boot image, it copies the interface of every built-in into its own vector before anything runs. Most of those built-ins are never called in a typical run, so this work at startup is wasted. Each built-in's interface should be read only the first time it is looked at, and lookups should return the same result as before.

Today an Interface slot has only a registered flag and a vector of cells. register_builtin_interfaces walks every built-in, copies the cells of its interface block into a vector and hands that vector to register_interface. So the cost of startup grows with the whole table rather than with what gets used. I'll let a slot instead hold the NodeId of the block that is still unread. The new registration entry point marks the slot registered, clears its entries and stores that block. registered_interface then copies the block's cells into entries on the first lookup and clears the pending id, so later lookups return the vector directly. The plain register_interface also has to reset pending, so that a later direct registration replaces any block that was still waiting.

The catch is keeping the block alive until it is read. The caller roots the whole interfaces block through a global root and checks up front that every entry is a block. That check now runs before builtins is set, so a malformed image is refused before anything is changed. The record's comment on interfaces needs updating too, since they are no longer garbage once registered. A test should look up a built-in's interface after a collection and see the same cells as before. It should also check that re-registering a slot, either way, replaces what a lookup returns.